The config window talks to other components of the client through bare string literals. It routes under "config_window". It sends "set_config" to "main_window" and "check_user_l2" to "orlo_core", and it waits for "check_user_l2_response". Each of these names is spelled out again by the receiver and by the tests. A typo or rename on one side quietly breaks the conversation and nothing catches it at build time. Each routing and message name should be defined once, in one place per component, and the config window should use those shared names so that sender, receiver and tests cannot drift apart.

Right now config_window passes the literal "config_window" to the msg_routine_client constructor. In apply() it builds a "set_config" message and hands it to send_and_wait with the literal "main_window". In notify() it posts "check_user_l2" to "orlo_core" through msg_routine_client::post_message. In on_message() it compares the incoming "msg" field against "check_user_l2_response". None of these strings is checked against anything. The dialog tests and the main window tests repeat the same literals in their recorders and scripted components, so a mismatch only shows up as a silent failure to route.

I'm giving each component its own messages header with a namespace holding routing_name and its message names. The config window then includes messages/config_window.h, messages/main_window.h and messages/orlo_core.h. The constant belongs to the component that receives the message. set_config lives under main_window_msg because main_window handles it. check_user_l2 and its response live under orlo_core_msg, since orlo_core answers that check. I considered a single shared header of every message name. Per-component headers fit better, because the test files already need only the components they fake or drive, and they now include exactly those headers. The "operate" values "change_l2_pswd" and "find_l2_pswd" are user_data the window reads back itself, not routing, so I'm leaving them as literals.

The values have to match today's strings exactly, or the window stops talking to real components. The constants must also compare cleanly with std::string and assign into Json::Value, as the literals did. The existing dialog and main window tests should keep passing once they use the same constants. That pins down that the names are unchanged and that sender and recorder agree.